When I make a backup of a learning set, its learning history (answers and daily counts) is not backed up alongside it. Restoring from a backup therefore loses my progress statistics. The backup should carry the history along, the same way saving under another name does.

The learning-days test already checks that saving under another name via `app.setPath` and `save()` takes the history file with it. The backup path (`sicherheitskopie`) gets no such check. It probably copies only the set itself into the dated backup folder, so the companion `.vlf` history is left behind. The fix belongs in the backup routine. It should copy the history file next to the set copy, using the same base name. I should reuse whatever helper resolves the history path from the set path, probably in `history_file`, rather than hard-coding the extension a second time. Edge case: a set that has no history yet should still back up without error.

For the test, I extend the existing scenario on 07.12.2026. I pre-arm the confirmation the backup asks for with `expectAnswers({Answer::OK})` and call `sicherheitskopie(app)`. I then assert that `07122026/satz.vlf` is byte-identical to `satz.vlf`. That pins down both the folder name and that the copy is complete. The test then goes on to the existing save-as check.